There is no way today to save the frames the engine renders to disk. I want a run mode that writes each presented frame as a PNG into a chosen directory, optionally stopping after a number of frames. That gives repeatable captures for checking output and for regression comparisons.

The OpenGL ES 2 renderer can present a frame, but nothing in the renderer can read that frame back. The framework side will register a present listener that runs before the swap, while the back buffer still holds the frame. That listener needs the renderer to fill an RGBA buffer. The base Graphics3D readPixels returns false, so the OGLES2 backend has to override it with a real glReadPixels from the bottom-left corner. I return false when there is no display or GL context, and when the width or height is not positive. I set GL_PACK_ALIGNMENT to 1 so rows of any width pack tightly into the width*height*4 buffer.

To tell whether the read itself failed, I drain older glGetError values first. I cap the drain at 16 iterations because, without a current context, glGetError may never return GL_NO_ERROR. After that, any error I see belongs to this read unless the drain stopped at its cap. A test should pin down that a stale error does not make readPixels fail. It should also check that a zero size returns false without touching the buffer.